Two test programs, a command-line helper and a Qt test, each map flag letters (u, f, d, m, j, n, s, l) onto zip engine options with their own identical switch. They can drift apart without anyone noticing. The mapping should live in one place so both always interpret flags the same way.

Right now the helper's main loop walks each character of the -flags argument and switches on it. 'u', 'f', 'd', 'm', 'j', 's' and 'l' set fUpdate, fFreshen, fDeleteEntries, fMove, fJunkDir, fSystem and fLatestTime to -1. 'n' sets fRecurse to 0. Unknown letters are ignored. The Qt test's options setup has the same switch, fed with c.toLatin1(). If someone adds a flag to one copy and forgets the other, the two drivers send the engine different options and the test no longer matches what the helper does.

I'll move the mapping into a small shared test header with a function that takes the options and one char. Both call sites then call it per letter. Exposing a whole-string parser is the other choice, but the two callers iterate different string types (a C string and a QString), so a per-character function fits both without conversions. The default case must still ignore unknown letters, and 'n' must still clear fRecurse after the Qt test's initial fRecurse = 1. A test should check that each letter sets exactly its field and that an unknown letter changes nothing.